The plugin lifetime test confirms that the factory callable is released before the library, but says nothing about when the deleter callable is released. Its code and captured state may live in the library, so it must be destroyed after it runs and before the library is released.

The test currently wraps `info->factory` in a lambda that captures a witness from `MakeWitness(recorder, "info released")`. It then hands ownership to a `Plugin` and drops `info`. After the plugin's scope ends, it expects the events "factory", "info released", "deleter", "library released". The deleter is invoked, but its own closure is never observed. So if the deleter callable were kept alive past library release, the test would not catch it. That would probably mean destroying an object whose code belongs to an unloaded library. Whether the implementation already gets this right still needs a look, alongside the ownership code.

I am wrapping `witnessed->deleter` the same way the factory is wrapped: a lambda captures the original `info->deleter` plus a "deleter released" witness and forwards the `void *` object. I do it this way rather than adding a separate check so that the expected event list pins the exact order. The deleter runs, then its closure is released, and only then is the library released. It is still asserted that only "factory" has happened while the plugin is alive.